Rendering a maze gives no progress report and cannot be cancelled. It also draws every wall of a cell at one thickness taken from that cell's tone. The renderer should accept an optional progress callback and draw each wall side at its own width. Today's classic look must stay the same. This matters because large mazes take long enough to render that the window needs to show progress and let the user stop.

Today RenderMaze works out the picture size as (columns + 1) × cellSize by (rows + 1) × cellSize and calls PrepareMazePicture. It then hands the tone-based wallThicknessFactor to DrawMazeInBands with kRenderBands. That ties the renderer to one thickness per cell, and there is no hook for progress. I want RenderMaze to turn the factor into per-side widths through ClassicWallWidths, with every side as thick as the cell's tone asks. It then passes those widths and a ProgressCallback to DrawMazeWalls, which handles sizing, banding and the promise to leave the picture untouched on Failure or Cancelled. I keep this in one place instead of repeating the allocation here. The early return that clears the picture when HasMaze is false stays.

The callback defaults to empty in the header, so existing callers still compile. RefreshMazePicture gains the same optional parameter. DrawMazeInBands now takes WallWidths, and walls with zero width are skipped. Tests should check that the classic widths still match the single-painter ReferenceDrawing pixel for pixel. They should also check that a cancelled run leaves the old picture as it was.